Decoding a frame from encapsulated (JPEG or RLE) pixel data copies that frame's compressed bytes into a fresh buffer every time, even when the frame is a single fragment already held in the data set. For large or many-frame images this is wasted memory and time. Decoding should read a single-fragment frame's bytes in place. A single-frame image whose data is spread over several fragments must still decode correctly, and that case should be covered by a test.

Today `frameFragment` returns `std::optional<std::vector<std::uint8_t>>`. In the joined case it builds a vector of fragments 1 onward, which is needed. In the ordinary case, fragment n, it converts `fragments[n]->VF` into a new vector, which is a full copy. `DecodeFrame` then passes `*fragment` to `decodeJpegInto` or `dicom::DecodeRle`, and both only read it.

I plan to return a small struct instead. It holds a `std::span<const std::uint8_t>` over the bytes, plus a vector that owns the bytes only when fragments are joined. The single-fragment path points the span at the fragment's `VF` inside the data set. The joined path fills the struct's own vector and points the span at it. I prefer this to returning a bare span, which could not own the joined bytes, and to an output-parameter buffer, which complicates the caller. The risk is that the span refers to the struct's own vector. Moving the struct keeps that vector's storage, so returning it through the optional is fine, but copying it would leave the span pointing at the old buffer. The caller holds it as a `const auto` local and only reads `fragment->bytes`, which is fine. The span into `VF` stays valid only while the data set lives, and the decode happens while it does. I should probably also check that `VF` converts to a span of const bytes.

Both decoder calls switch to `fragment->bytes`, so they need to accept a span or something it converts to; that still needs a look. A test should pin down the joined path. One JPEG frame is split into two fragments at an even offset, which gives more than two fragments counting the offset table, and it must still decode to the flat 8-bit image. The existing single-fragment JPEG cases cover the in-place path.